While controls are disabled, a data set can be closed and reopened without its visual links hearing about it. When controls are enabled again, a link should get exactly one active-state notification, so it does not keep working from a state that no longer exists.

From the existing test just above, a link that is disabled for controls hears nothing at the time. When EnableControls runs, what it receives is probably a single "DataSetChanged", whatever happened in between. That is enough for edits and scrolling. It is not enough when the data set changes from active to inactive while controls are off. A grid or editor would then redraw as though data were still there, instead of tearing itself down. I want EnableControls to remember that the active state moved while controls were off, and to send "ActiveChanged" in place of the generic notice.

The test should use several toggles, Close, Open, Close, to pin down that these collapse into one notification and do not replay each step. It should also check that the link's GetActive already reads false, and that its log stays empty, before EnableControls runs. Then enabling controls must produce exactly Log{"ActiveChanged"}. The code that tracks this while controls are disabled still needs a look.